Two things are wrong with races run from the game's main loop. Cycling the viewed rider wraps round the running order, so pressing past the leader or the last rider jumps to the other end. It should stop at the ends. Also, the game's --telemetry option does not yet give a file of the local rider's steps from a real race, unlike the drop tool's stdout output. A run with --telemetry should write a header line and then one row per race step, numbered by tick in order. Without that, rides in the game cannot be compared with simulated ones.

The race-link test only checks that view cycling moves. It steps +1, expects the viewed slot to leave 0, then steps -1 and expects it back at 0. That passes whether the view wraps or clamps, so it says nothing about the ends. I want cycling to clamp to the running order. The test should first assert that standings_count is 3. Then it should walk a fixed sequence and check the slot after each move. Moving -1 at the front stays on standings[0]. Moving +1 twice reaches the last slot, and a further +1 stays there. Moving -1 twice comes back to the first. Checking each move catches an off-by-one at either end. It also catches an implementation that clamps one way but wraps the other.

For telemetry, the link's race setup is where the file gets opened. It opens once per run, guarded by a tried flag, so a failed open is reported with a message and not retried every race. The rows should come from the same shared bike telemetry writer that the drop tool now uses for its header and columns. That way the game's file and the drop tool's stdout share one column layout and can be diffed directly. Building a second format string in the game would let the two drift apart. Rows from later races land in the same file, with the tick starting again at each setup.

The test needs g.cmd to point at a real CommandLine. cmdline_defaults fills the other options, and the telemetry path goes in the test's temporary folder. Then g.cmd is no longer null, so other options read through it now take their defaults. I should check that those defaults leave the race unchanged, for example that erode stays at 0.

After race_shutdown the file must be complete and closed, so shutdown has to flush it. The test reads the file back and checks three things: the first line begins with "tick,x,y,z,"; each later row starts with its own index counted from 0, so steps are neither dropped nor doubled; and there are exactly 10 rows, the number of steps the test takes. Only the local rider is written, so the two robots must not add rows. I'll use fopen and fgets, which needs cstdio, and a 1024-byte line buffer. That should be enough for a row, though I should confirm it against BIKE_TELEMETRY_ROW_SIZE.